When a save is refused because the target is a link to a file that does not exist, or because its name holds bytes that are not UTF-8, the message the user sees should say exactly that in a plain, complete sentence. The tests today only check loosely, so the wording can drift or turn vague without anyone noticing.

Today the SafeWriteTest cases for a dangling symlink and for an undecodable name check that replaceFile fails and that FormatError::message is non-empty, or merely contains "UTF-8". That proves some refusal happens. It does not prove the user gets a sentence that explains why. I want each refusal to give one fixed, readable reason: "It is a link to a file that does not exist." for the dangling link, and "The name holds bytes that are not UTF-8 text, so it cannot be written as it was chosen." for the undecoded name. The producing code in the write path probably needs its wording adjusted to match, and I still have to check what it emits now.

I am pinning the exact strings with EXPECT_EQ rather than loosening to contains, because the point is the complete user-facing text. A substring check would let a terse or jargon-laden message pass. The surrounding assertions stay as they are: the link is still a symlink, the target stays absent, and only old.ico remains in the directory. They still guard against a write landing elsewhere. The U+FFFD name that is really spelled that way must still be written successfully.